Printing a sheet currently decides whether each cell prints only from that cell's own stored print-hide flag. A print job needs to override this without touching the stored flags. It should be able to print every cell, print only the cells that are not read-only (so overlay printing onto pre-printed forms skips the form's own labels), or print only an explicit set of cells.

Right now `printHidden` in the sheet painter looks only at the cell: in Output mode it returns true when the cell has `CellData::PrintHide` set. It is used in two places. One blanks the background when output is not printing backgrounds or the cell is hidden. The other skips drawing the value. The options struct has no way to say "ignore the flags and use this rule instead". So a print job that wants a different selection would have to change the flags on the book, and that mutates the document. I want the rule to travel in `SheetPaintOptions`, with a default of `StoredFlags` that keeps today's behaviour. Then `printHidden` switches on it. `AllCells` never hides. `EditableCells` hides cells whose input is `InputReadOnly`. `ListedCells` hides anything not in the set. The listed rule needs the coordinates, not only the cell data, so `printHidden` has to take col and row. Both callers pass `b.col`, `b.row`.

For the listed set, the key packs the column into the high 32 bits and the row into the low 32 bits. This probably needs to match `PrintJob::key`, so that is worth checking. A null `listedCells` pointer under `ListedCells` should print nothing rather than crash. Screen mode stays unaffected because of the early return.

Tests should cover the following. Default options still honour `PrintHide`. `AllCells` prints hidden cells. `EditableCells` drops read-only labels. `ListedCells` with a null set prints nothing. `ListedCells` with a set prints only its members, including a column/row pair whose swap is not listed.